After Firefox history is cleaned, the rows are gone from the tables, but nothing proves that the removed addresses are gone from the file itself. Deleted rows can stay readable in the pages SQLite leaves free, and in the write-ahead log beside places.sqlite, so anyone reading the raw bytes could still recover the visited URLs. The cleaner should leave no readable trace of a removed page in either file, while bookmarked pages stay intact. The URL-cleaning test should cover this, and the test code should follow the project's narrower line wrapping.

Today `ChangeInOneTransaction` runs the caller's change inside `BEGIN IMMEDIATE`, checks `IntegrityOk`, commits, and then runs `VACUUM`. The comment there says why: removed rows must not stay readable in the pages they leave free, and a rebuild keeps only the surviving rows. The Firefox URL test, though, checks only what SQL can see. It counts rows in `moz_historyvisits`, `moz_places`, `moz_origins` and `moz_annos` after `CleanUrls`. Nothing in it would fail if the rebuild were dropped, or if it ran but left the old bytes behind.

The place I doubt most is the write-ahead log. These profiles run in WAL mode. The frames written by the delete transaction hold the modified pages, and deleted cell content can linger in a page's free space. If the log is not checkpointed and reset afterwards, a rebuilt main file still sits beside a `-wal` file that can carry the old URLs. That is why the test must read both `places_` and `places_ + L"-wal"` and search them together. I also want to record `sqlite3_total_changes64` before the change runs, so the step after the commit knows whether anything was written. It is probably wise to skip the costly rebuild when nothing changed. I still need to settle exactly how the post-commit step handles the log.

I prefer a byte-level assertion to more SQL queries. SQL cannot see freed pages, so no query proves that the data is gone from them. Turning on `secure_delete` would zero cells as they are deleted, but the code already chose a rebuild, and its comment weighs that cost at about one copy of the remaining rows. I keep that approach and test the outcome, not the mechanism.

For the test, right after `FirefoxCleaner().CleanUrls()` and before opening `TestDatabase after`, I read the raw bytes. Reading first matters, because opening the database could itself checkpoint or change the log. I check that three unbookmarked paths are absent: `/articles/page3?ref=home`, `/articles/page1001?ref=home` and `/page1999?ref=home`. These spread across the generated data, so a leftover in an early or late region of the file would be caught. The stream operator names the offending string in any failure. As a control, `/articles/page1?ref=home` must still be found, since it is a bookmarked page. Without that check, an empty or unreadable file would pass trivially. Whether these exact pages are bookmarked or not depends on how `MakePlacesDatabase` generates the data, and that still needs a look. The `-wal` file may also be missing after cleaning, so `ReadAll` has to cope with a missing file.

Edge cases include a log that a running Firefox still holds, which `WriteAheadLogIsHonoured` partly covers. They also include a rebuild that fails: the comment says the change still stands then, so the test can only expect the bytes to be gone in the normal path. The databases that cannot be cleaned safely must still stay byte-identical. Skipping the rebuild when there are no changes supports that, and that test guards it.

The rest of this file is only rewrapped to a narrower column limit. The `EXPECT_EQ` calls with long SQL, the `Execute` string blocks, the `content` assignments, the corrupting loop and the lambda cases are split across lines with no change in behaviour. Those need no new tests.